Headless export (`--export`) can currently only show or hide element outlines with `--no-mesh`. Users need a way to force the mesh outlines to always be drawn in the exported image, so `--mesh always` should be accepted. Any other value, or combining it with `--no-mesh`, must be refused as a usage error with a clear message, and `--help` should list the option.

The command line already refuses bad export usage with exit status 2 and a specific message: an unknown option, a malformed `--size`, or `--no-mesh` used without `--export`. The export tests check this in `refusedExports_data`, and `helpAndVersionPrintAndExit` checks that `--help` lists each export option. There is no `--mesh` option yet. I will add it to the export option parsing with only one accepted value, `always`. I am not going for a boolean flag because a value keeps room for other modes later. Rejecting other values strictly for now avoids quietly accepting something like `auto` that does nothing.

There are two edge cases to refuse, both with status 2. The first is a value other than `always`, with the message `--mesh takes always, not "auto"`. The second is `--mesh always` together with `--no-mesh`, since the two contradict each other; its message says that `--mesh always` draws the outlines that `--no-mesh` leaves out. The tests should pin both messages down and check that the help text contains "--mesh always". Probably `--mesh` without `--export` also needs the same "belongs to --export" handling; that still needs a look.